When the day is started, the day's copy of the database into Backups/Daily should be made and checked, not just attempted. If something goes wrong, such as Backups/Daily existing as a plain file, the user should get exactly one critical notice naming the path in quotes. It should come through the session's prompter on the window's thread once the background work has finished. Today this is not reliably the case, and a failed backup can go unnoticed or be reported badly.

The day-start work runs in the background through DayStartBackground, with progress shown on the session. The notices it produces probably do not go through the session's prompter in one orderly delivery. They may be raised from the worker side, or more than once. The copy itself should be confirmed with VerifiedCopy::madeAt on Backups/Daily/Voz.db after a normal day start. Rather than letting the work talk to the user mid-run from its own thread, I want it to gather what it has to say and hand that to ws.session()'s prompter once, on the window's thread, when done() becomes true. That also fits the existing rule that deleting the work stops it silently. Whatever delivery mechanism I use must not fire again on a later event loop pass.

For the test, I place an empty file at Backups/Daily so the copy cannot be made, then wait for done() with a 30000 ms timeout. I check for exactly one prompt, with title "Copying data Base", a Critical icon, and text containing the quoted path. I then process events again and check the count is still one. The main day-start test also asserts that the verified copy exists.